Two benchmarks, BM_ShippedNetworks and BM_Frame1080p, each build seven spreads per frame on their own. The spreads are the ratios to the MobileNetV2 reference and to the frame copy, plus the raw times. Both benchmarks then report these under the same counter names. The two copies are the same code and can drift apart. I want this bookkeeping defined once and shared, with the reported counters unchanged.

Each benchmark declares seven Spread objects: frameRatio, outsideRatio, outsideCopyRatio, frameMs, outsideMs, refMs and copyMs. It reserves state.max_iterations slots in each. Every iteration it adds the frame time, the outside time, the reference time and the copy time, plus the three ratios: frame over ref, outside over ref and outside over copy. At the end it reports them as frame_x_ref, outside_x_ref, outside_x_copy, frame_ms, outside_ms, ref_ms and copy_ms. The only difference between the two is the local variable name for the frame time (ms against frame). I'm putting this in a small class beside Spread in bench_reference. Its constructor takes the benchmark state and does the reserve. add takes the four raw times and derives the ratios. report writes the seven counters under the same names and in the same order.

A free function returning a struct was also possible. A class keeps the Spreads private and the callers down to three calls. The reserve still has to happen before the timed loop, because BM_Frame1080p's allocation counts rely on the figures' room already being reserved. So the object is built in the same place the Spreads were. After this, both files no longer use Spread directly, so their using declarations go. A check should confirm that both benchmarks still emit identical counter names and values, and that allocs_ours does not rise.